The expenses list, the blueprint panel and the invoice editor each have their own near-identical code for copying the table selection into the controller and for restoring the controller's selection back into the table. This duplication means a fix in one place can be missed in another. The aim is to give all record tables one shared selection behaviour, without changing what users see.

Right now ExpensesView::takeSelectionFromTable clears controller_.selectedExpenses, takes the selected rows from the selection model and sorts them by row. It then calls model_->expenseAt for each one. showControllerSelection builds a QItemSelection that spans from column 0 to ExpenseTableModel::ColumnCount - 1 for each expense that rowOf finds, applies it with ClearAndSelect, and scrolls to the first index. BlueprintPanel has the same logic, minus the scroll, with different accessor names. I am moving both directions into the shared helpers selectedRecords<T>(table, model) and selectRecords(table, model, records), which probably live in the RecordTable widget header. The helpers then have to keep the row-order sort, skip null records and skip rows not found.

The helpers know nothing about scrolling, and blueprints never scroll, so the expenses view has to keep its own scroll. It scrolls to the row of the first expense in the controller's list, as long as rowOf finds that row. Before, it scrolled to the first index the selection held, which could differ if that first record is missing from the model. A test should check that the selection round-trips in row order, that a record with no row is ignored, and that the delete button's enabled state follows the selection.